Nothing checks how the fast stack capture behaves when it meets a caller that has no unwind information. In that case it could give up and return nothing, or run on past that frame with wrong addresses. Either way it would no longer match what backtrace() reports. The wanted result is that both walks agree and stop at that frame. The last entry should be that caller, and nothing beyond it should appear. Captured stacks are used as backtrace texts, so they must agree with the system unwinder in this case too.

The existing tests compare the two walks through CompareWalks. The fast walk comes from CaptureReturnAddresses, and its entry [0] lies inside CompareWalks. The slow walk comes from backtrace() and starts at CompareWalks's frame. So the walks are compared from index 1 on. Every frame in those tests is ordinary compiled code, which the compiler gives unwind tables. To reach the boundary case I need a function with no CFI at all. Compiler flags that turn off unwind tables apply to whole files and are hard to pin down. A small piece of top-level x86-64 assembly gives exact control. It makes the stack 16-byte aligned again with sub $8, calls through %rdi, and emits no .cfi directives. It is marked .globl and given a .type and .size so that dladdr can probably resolve it by name.

The callee has to be a plain function pointer, so the lambda cannot capture anything. Its result therefore goes into a static Walks. The test first requires that the fast walk is not empty, so that giving up counts as a failure. It then requires that the two walks have the same length and the same entries from index 1 on. A limit of at most 4 entries allows the CompareWalks slot, the lambda, its function-pointer invoker and the caller, and nothing further out. Finally, the last address must resolve to the assembly function's symbol.

If the walker does not already stop cleanly at a frame with no unwind entry, it needs a look, and it may need to change. The assembly is x86-64 and ELF-specific, so this test only makes sense on that target.